When a long-running job calls ProcessMessages in a tight loop to keep the interface responsive, every call flushes all pending events, including repaints. The windows then repaint far more often than the display can show, which wastes time and slows the run. Repainting should happen at most about once per display frame. Input must still be handled on every call, and whatever the screen shows should be the latest state.

Right now ProcessMessages just calls QCoreApplication::processEvents with AllEvents. A run at full speed may call it many times within one frame, and each call repaints every dirty form. I want to throttle repaints but not input. So I record the time of the last frame in a steady_clock time point. If less than roughly 16 ms (about one 60 Hz frame) has passed, I turn off updates on the top-level TForm windows before processing events. Then events and input are still handled, and only painting waits. Once a frame is due, I turn updates back on, and Qt repaints the whole window once, showing the latest state. I considered filtering paint events with an event filter or calling processEvents with ExcludeUserInputEvents. Neither fits: the first means intercepting Qt internals, and the second holds back the input that I want handled until a later call. setUpdatesEnabled is a plain switch on each window. A paintingHeld_ flag avoids toggling it again when nothing changes.

The edge case that matters is painting left on hold when control goes somewhere that isn't the loop. So ShowException releases the hold before it shows a message box. LeaveHandler releases it when the outermost handler ends, before any pending closes, so the window never stays frozen after the run. I limit this to TForm windows so dialogs from other sources are left alone. A test should check that updates come back on after the handler exits and that input is still processed while painting is on hold.